When a process is close to the end of its address space, because of a limit or leftovers from an earlier failed compile, mapping a large block fails outright with bad_alloc. It fails even when the block itself would still fit. Large-block and slice allocation should still succeed in that case wherever room remains, so work is not lost.

Today map() asks mmap for length plus kPageBytes so that it can trim the mapping down to an aligned stretch. It throws std::bad_alloc as soon as that oversized request fails. The extra page is only there for alignment, so near an address-space limit we refuse blocks whose length alone would fit. When the padded request fails, I'll retry mmap with just the length and return that unaligned region as is, with no trimming. It then lies in small pages. bad_alloc is thrown only if that retry also fails. unmap probably needs no change, because it gets the same bytes, but it still needs a check that it handles the unaligned case correctly.

Alignment matters to slice pages, because they must be aligned to their size. So takeSlices can't just use whatever map() returns. It needs a helper that checks the address, unmaps an unaligned page, and reports no page at all. In that case it falls back to operator new, and giveSlices frees anything that belongs to no page with operator delete. The header comments need to say all this. Tests should cover a forced failure of the padded mmap: map still returns a usable block, and takeSlices/giveSlices round-trip through the heap.